A script driving a headless program cannot tell whether that program is sitting idle in a waiting loop or spinning in a busy poll. Scripts need a command that reports how often the program's message loops have found their queues empty, so tests can detect busy-waiting and confirm that idle programs really sleep.

The script interpreter already has actions such as Close, Signal and Screenshot, parsed from uppercase words in ParseTokens and carried out in Carry. Nothing lets a script see how the message layer is behaving. The other side now keeps a counter, EmptyLooks, in the message state. Retrieve increments it each time it finds no message. A waiting loop counts once per wake-up and a polling loop once per turn, and ResetMessages sets it back to zero. So the script side only needs a WAKES command that prints that count. I add Action::Wakes and parse "WAKES" exactly like CLOSE, taking no arguments and passing the remainder to done(rest).

Output goes to stderr as "wakes: N", cast to unsigned long long for %llu, and I flush right away so the line lands in order with other diagnostics. I print the raw running total and leave any differencing to the reader, because a test can take two readings a known time apart. A test should run WAKES twice around an idle interval. Since a waiting program adds only a few a second, the difference should stay small for a program that waits and grow large for one that busy-polls.